The grid and history UI types still carry the old leading-T prefix (TGridView, TPagedGridModel, TGridColumn, TGridRowSource, TGridCellDelegate, TTextAlign, THistoryPage). So do the store row types (TFileRow, TRegRow, THistoryRow) and the store enum TGridView, which shares its name with the UI widget. Code that uses both is confusing to read. The prefix also doesn't match how newer code is named.

These names should follow the project's plain naming style, without the T. The store's grid-view enum should get a distinct name. Behaviour must not change, and every caller and test must keep building and passing.

Today the grid layer in tidora::ui is built from types that all carry a T prefix. TGridView is the widget. TPagedGridModel is the QAbstractTableModel that pages rows from a TGridRowSource and describes its columns with TGridColumn. TGridCellDelegate draws check and picture cells and exposes kBlobRole. TTextAlign picks Leading, Center or Trailing. The history tab is THistoryPage. The stores side has the same habit: TFileRow, TRegRow and THistoryRow for rows, and an enum stores::TGridView used to look up column captions. That enum is the real irritant. Code such as columnsOf takes a stores::TGridView while building columns for a ui::TGridView, and a reader has to check the namespace to know which is meant.

What I want is a pure rename. TGridView becomes GridView, TPagedGridModel becomes PagedGridModel, TGridColumn becomes GridColumn, and TGridRowSource becomes GridRowSource. TGridCellDelegate becomes GridCellDelegate, TTextAlign becomes TextAlign, and THistoryPage becomes HistoryPage. On the stores side the rows become FileRow, RegRow and HistoryRow. I won't rename the stores enum to GridView, because that would only move the clash. It becomes GridKind, which says what it is: which grid's columns to caption, with values like GridKind::Files. I thought about using namespace qualification alone to tell them apart, but the existing code already qualifies the store enum as stores::TGridView and the names still read the same. A distinct name is the only thing that actually helps.

The scope needs some restraint. Other T-named types show up next to these: TGridHelper, TColumnHeaderDataItem, app::THCRForm, stores::TBasedata_DM and stores::THistorybaseDM. I'm leaving them alone this time so the change stays focused on the grid model, view, delegate, row source and row types. Free functions like BlobPictureRect, MakeFilesGridModel and MakeHistoryGridModel keep their names and only change their return and parameter types. Nothing about behaviour moves. PagedGridModel::Refresh, canFetchMore, fetchMore and CachedRows keep their bodies, and kPageRows, kCachedPages and kBlobRole keep their names, now reached through the new class names.

Then the mechanical part. The header and source of the paged model get every qualifier rewritten. The factory file gets its row sources, ViewSource and HistorySource, rebased on GridRowSource, and its cell functions retyped to FileRow and RegRow. The history page changes its constructor, destructor, connect targets and fallback NoHistorySource. Any main-window code that holds a grid or a model needs a look too, since it probably names these types. Clang-format alignment matters here. Continuation lines in constructors and braced initialisers are aligned to the opening parenthesis or brace, and dropping one character shifts them left by one, so those lines have to be reindented or the formatter check will complain.

There's one collision to check. The tests already use gtest suite names like TEST(PagedGridModel, PagesTheWorkingDatabase). gtest turns those into classes named PagedGridModel_PagesTheWorkingDatabase_Test, so there's no clash with a class called PagedGridModel. Even so, the suite name must not be used anywhere as a type.

For tests I don't want new assertions. I want the existing ones to stay unchanged in meaning. The picture-rect expectations still hold: a 16×16 picture in a 40×20 cell lands at (10, 0, 20, 20) when centred and at (20, 0, 20, 20) when trailing, and a zero-width picture gives an empty rect. The delegate still draws by column style, and the fitted-grid test still gives the rubber column the rest of the width. The database paging test still loads kPageRows first, reports 20000 total rows and stays within kCachedPages times kPageRows cached. If all of that builds and passes under the new names, the rename is complete.